Token handling in the statement compiler copies tokens all the time. Taking the rest of a statement, cutting a sub-range for a For loop's start, end, step or collection, or passing a declaration item to the expression parser each builds a fresh vector of strings. This happens for every statement, and its cost grows with line length, with nothing gained. I want these paths to work on the statement's existing tokens without copying, with exactly the same PHP output as before.

Today Find, Slice, CountingLoop, EachInLoop and CreateForLoopBody in the loop code all take const std::vector<std::string>&. Slice builds a new vector from an iterator range, casting the indices to long. Statement::TokensFrom also copies from the lexer's tokens to the end. The declaration helpers, Value, NewObject and Dimensioned, do the same before calling MainParse or MainParseRequired. So one For statement allocates several vectors of strings. The copies exist only because every signature is tied to the vector type.

The fix is to pass a non-owning view, TokenSpan, everywhere. It appears to come from the expression header, since the statement header now includes engine/expression.h for it. TokensFrom returns a subspan of lexer.tokens. Slice becomes tokens.subspan(from, to - from) and keeps its from >= to guard, which returns an empty span and so never asks for a negative length. Find still returns tokens.size() as its not-found marker, so callers that slice up to that marker keep working. The public CreateForLoopBody declaration has to change too. Probably MainParse and MainParseRequired already accept the span, because these callers pass subspans straight to them. I still need to check that nothing keeps a span alive after the statement's lexer tokens change, because that would leave it pointing at stale data.

Edge cases: TokensFrom past the end still returns an empty result. In Dimensioned, subspan(1, end - 1) depends on FindEqualsOrAs starting at 1. Tests should compare the generated PHP for For loops with and without Step, for EachIn with and without "=> Local value", and for dimensioned and object declarations, to confirm the output is byte for byte the same.